Every graphic format class in the project repeats the same LoadFromStream wrapper that only forwards to DecodeStream and then decodes from a vector. The CUT loader should drop its copy of this boilerplate and decode from a plain byte range like the other formats, so the stream handling lives in one place.

Today TCUTGraphic::LoadFromStream calls DecodeStream with a lambda that passes the buffered bytes to Decode. Decode takes a const std::vector<uint8_t>& and builds a TByteReader from it. The PPM, Autodesk, RLA, PSP and PSD loaders have the same pair of functions. So I am turning each Decode into DecodeBytes(const uint8_t* data, size_t size) and dropping the per-class LoadFromStream. This probably relies on a shared base-class LoadFromStream that buffers the stream and calls a virtual DecodeBytes, and the header and that base need a look. I prefer this to keeping a lambda in every class because the format code then only sees bytes.

For CUT the body stays the same apart from the reader construction, since TByteReader already accepts pointer and size elsewhere. The header checks on width, height and the reserved word, and the per-line run decoding, are untouched. A test should load a small CUT file through both LoadFromStream and LoadFromFile and get the same pixels. It should also confirm that a header with a non-zero reserved word, or with zero width or height, still fails with a format error.